On GNOME Shell under Wayland, the program's modal dialogs do not open over the wizard. This covers the message boxes, such as the question after a save and the clipboard message, and the file and folder pickers. The compositor puts them wherever it likes, even though they already have a parent window. Pop-ups without a parent, like What's This text, are already placed over the wizard while help shows them. Modal dialogs need the same: each should open in full on the screen, centred over the wizard window, so the user sees what is being asked of them.

Right now ParentedPopups is an application-wide event filter. It only looks at Show events for top-level widgets whose window type is Qt::Popup. If such a window has no transient parent, it gets dialogParent()'s window handle. Message boxes and file dialogs already have a transient parent, because they are created with dialogParent(). But GNOME Shell probably centres a window over its parent only when the window is also announced as modal. Having a parent alone is not enough there. So the missing piece is a modal announcement, not a parent.

That announcement can't go in the Show handler. A widget's Show event comes before its window reaches the window system, so there is no native window yet to announce. Instead, for a modal widget whose window has a transient parent, I attach a small helper object to the QWindow. It filters the window's first Expose event, just before the first frame, which is when the compositor places the window. There it removes its filter, calls tellCompositorItIsModal from ModalOnWayland.h, and deletes itself. The helper is parented to the window, so it also goes away if the window is destroyed before it is ever exposed.

The popup parenting moves into a helper function. It now compares window handles rather than widgets. The class is renamed PlacedOverWizard, since it is no longer only about pop-ups. The help pop-up switches to the new name, and the message box exec() and both QFileDialog calls each hold one PlacedOverWizard while they run. In the compositor test, the position check is read again after the box is drawn, because a window's early reported position may not be where it ends up. The test should require exactly one wizard window, the box fully on the screen, and the box's centre inside the wizard, for both the save question and the clipboard message.